The conveyor manager can only create conveyors and clear everything at once. Placement code that lays or takes up a single conveyor or import bay needs a way to delete one, and a way to find which bay, if any, stands on a given tile. Tests should be able to lay conveyors and bays through the normal placement path instead of wiring them up by hand.

Today the manager hands out conveyors through CreateConveyor and tears everything down through Clear. It also has RemoveImportBay, which drops a bay from m_bays. Nothing deletes a single object, and nothing answers "which bay is on this tile". The placement operations need both. I'll add DestroyConveyor and DestroyImportBay. Each deletes its argument only if that pointer is actually in m_conveyors or m_bays, so a stray or already-removed pointer is ignored. I'm relying on the object's destructor to unlink itself through the Remove calls, which I probably need to confirm. GetImportBayOn does a linear scan of m_bays, skipping null entries and comparing GetTile() to the tile.

The production-slot test currently builds conveyors by hand, creates a bay with new, and calls RecalculateNearestBay and InvalidateRoutes. It should move to SIM_Placement::LayConveyor, floor.Place for the importer, and ConveyorsChanged. It should still pin down that the station waits for a route and then works on what arrives. Tests should also check that destroying an unlisted pointer does nothing, and that the lookup returns null for an empty tile.